The `info` subcommand of brennix-cli does nothing useful today. It only fails with a usage error saying it is not available yet. Users want `info` to report the selected recorder. That report should cover its device entry and name, its device type, its capabilities, its maximum read and write speeds, its write modes and any quirks in effect. It should let users pick the drive the same way other commands do, with `--device` given as a full entry, an address, or a drive letter. When no recorder is found or one cannot be selected, it should give a clear message.

Right now `RunInfo` ignores its arguments and returns `UsageError("'info' is not available yet")`. There is no way from the command line to see what the tool thinks of a drive: which device it picked, what type it reported, its speed limits, what write modes it supports, or which quirk handling applies. That makes it hard to diagnose a recorder that misbehaves. The transport start-up and `--device` matching are also needed by other commands, so I'm putting them in a shared recorder-setup unit rather than inside `info`. That unit provides `StartTransport`, `FindDeviceEntry`, `TakeDeviceOption` and `ReportInaccessibleDrives`.

The flow works like this. I copy the args, pull out `--device` with `TakeDeviceOption`, and reject any leftover word as an unknown option for 'info'. Then I start the transport and look up the entry. If nothing matches, I report "no recorder found" when no device was asked for, and also list the inaccessible /dev/sr* hints. If a specific device was asked for, I instead point the user at `brennix-cli devices`. After `SetDevice(entry)`, an empty `Device()` means selection failed. In that case I print `LastErrorText`, or "not a CD or DVD drive" when that text is empty. Each failure path returns 1 and success returns 0.

For the output I'm using small helpers instead of formatting everything inline. `Joined` turns a list into comma-separated text and prints "none" when it is empty, so a drive with no capabilities or quirks still produces a readable line. `DeviceTypeText` labels type 5 as a CD/DVD device and type 4 as a write-once device that is not supported. Any other type is printed as a bare number. `QuirkText` combines the per-device flags (`ForceUnderrunFree`, `LinkSizeQuirk`, `SlowReadyModel`) with the global atomics `SlowReadyQuirk` and `CloseImmediate`. A cleared `CloseImmediate` is shown as "close without immediate bit". The capability and write-mode names come from `CapabilityNames` and `WriteModeNames` in the capabilities header, so the wording stays consistent with anything else that uses those names. The speeds are cast to unsigned and printed in kB/s.

Edge cases. `--device` given with no value has to be a usage error. `--device=` with an empty value falls back to the first device, because `FindDeviceEntry` treats an empty value that way. A letter match works with or without a trailing colon.

Tests should check several things. Extra arguments are rejected. The missing-value error text appears for a bare `--device`. An unknown device gives exit code 1 and the hint to run `brennix-cli devices`. The quirk line reads "none" when no quirk applies. Type 4 and type 5 get their labels. An entry, an address like "1:0:0", and a letter like "E:" all select the same recorder.